When an export lands on a full or nearly full disk, the old file is kept and the status line says "NOT WRITTEN", but the reason after it is useless: Qt reports a write the disk took only in part as "Unknown error". The operator should read the system's own words, "No space left on device", after "NOT WRITTEN: ", in every export window (ADIF, range, Cabrillo). The export-failure test should require that text, and it should use the shared small-disk test helper rather than keep its own tmpfs class.

Today the export-failure test mounts its own 1 MB tmpfs through a private SmallDisk class in the anonymous namespace. That class can mount, remount, list files, and fill the disk with a file named "filler". For each case, nearly full with 4 KB left, full, and read-only, the test checks that the status starts with the right "ERROR 61 " or "ERROR " prefix, that it contains "NOT WRITTEN", and that the old file is still intact. It never checks what follows "NOT WRITTEN", and that is where the export paths put a useless cause.

The cause comes from how a short write is reported. When the disk takes only part of a buffer, Qt records the failure but has no errno to go with it, so errorString() says "Unknown error". The failure text is built from that string in three places. ExportRangeForm::writeRange passes writer.error(), the Cabrillo writeFailed lambda passes file.errorString(), and CommitExportFile passes file.errorString() after a failed flush. I add one helper, ExportWriteRefusal. It offers one more byte to the still-open temporary file with a plain ::write on its handle, retrying on EINTR. If that write fails, the helper returns qt_error_string(errno); otherwise it falls back to errorString(). That probe write is the one that meets ENOSPC directly. The extra byte does no harm because the temporary file is dropped right after. The helper therefore has to run before cancelWriting() and commit() drop the file, and all three call sites need it in that order.

I also looked at two other options. Reading errno straight after Qt's failed write is unreliable, because a partial write need not set it. Making writer.error() more precise would only cover one path. Asking the file descriptor again fixes every path in one place.

On the test side, I move to the shared test::SmallDisk, constructed with "1m". Its existing path() returns the mount directory, so it gains file(name) for a path inside the disk, files() that includes hidden entries, and a const remount("ro"/"rw"). The shared fill() returns a bool, so the call becomes ASSERT_TRUE(disk.fill(...)) rather than ASSERT_NO_FATAL_FAILURE. The shared helper's filler file is ".filler", so the expected listing and the cleanup before the final rewrite use that name. Because files() lists hidden files, ".filler" turns up in the comparison the same way "filler" did. The private class and its includes are then no longer needed in this file.

The test should pin the exact text "NOT WRITTEN: No space left on device" in both the nearly full and the full case, for every window. The nearly full case is the important one, since it is the partial write that used to say "Unknown error". For the read-only case I leave the cause empty, so only "NOT WRITTEN: " is required. The wording there probably depends on whether the open or the write fails, and I don't want the test tied to that. The existing checks that the old file survives, that no stray temporary files remain, and that an export after remounting rw with the filler removed replaces the file whole and reports "DONE !" all stay as they are.

One edge case remains. If the handle is already closed (fd below zero), or if the probe write happens to succeed, the helper falls back to the old errorString(). At worst this gives what the operator sees today.